Today every port shares one UART state for the whole process, so when several ports run at once, one port's base, baud and sends clobber another's. Each port's own threads need their own UART, while threads that pick none keep reaching the process-wide one.

Right now TheUart() hands back one static UartState for the whole process, and every routine in uart.h works on it. With several ports running at once, each on its own worker and reader thread, a SetPortAndBaud on one thread overwrites the base and divisor another port is sending with. Threading a UartState argument through every uart.h call would touch every caller. Instead I want TheUart() to look up a per-thread binding first and fall back to the process's one. The binding should be a scoped object that saves whatever was bound before and puts it back at the end of the scope, so nesting and early exits stay correct. It can't be copied, and binding null means the process's one.

The reader cLueRS runs on a thread other than the one that creates it. So it probably has to capture TheUart() when it is constructed rather than look it up where it runs. The lock-order notes also need entries for the port's pieces. A test should start two threads, each bound to its own UartState, that repeatedly program and send. It should check that each thread's state ends with its own base and divisor, that every port access stays within its own base and the seven ports after it, and that the main thread still sees 0x3F8 with divisor 12.